Script error numbers are passed around as bare integers such as 28, 429 and 7 in the script host, the file reading and writing helpers and the VBScript interpreter. A reader cannot tell what 429 means without looking it up, and a mistyped number still compiles. Each error raised should be identified by a readable name that the compiler checks, while the numbers reported to scripts stay the same.

In ScriptHost::run and runWatched the errors are built with scriptError(28), scriptError(429, message) and scriptError(7). Those codes stand for out of stack space when nesting reaches kMaxNesting, no engine for the language, and a watchdog that will not start, but the code only shows the digits. The other files that change alongside have the same habit: fileError uses 75, TextCodec::writeErrorNumber returns 61, 70 and 75, and the interpreter raises 438, 424, 13 and 500. A typed ErrorNumber enumeration gives every code a name at the call site, and scriptError, raise and writeErrorNumber can take or return it so that a stray integer no longer slips through. I keep the same codes here: the watchdog failure still reports out of memory, and the source string is still "RunScript".

Scripts read the numeric value through Err.Number, so each enumerator has to keep its old value exactly. The header that declares ErrorNumber, and any remaining callers of scriptError that still pass an int, need a look. A test should check that these paths still report 28, 429 and 7 with the same source, and that the write errors still map to 61, 70 and 75.